Today a packed lesson is fully decoded into the content store when it is opened. Every list, text and picture is turned into memory before the first screen appears. So a large lesson pays at start-up for tasks, terms and pictures the student may never open. A single pass/fail answer also tells the player nothing about why a lesson file will not open. Opening should stay quick however big the lesson is. Damage must still be caught when the file opens. And the reader of lesson files needs to tell three cases apart: a file that is not a lesson, a lesson from a newer program, and a damaged lesson.

Right now the store holds three QHash maps, m_lists, m_texts and m_pictures, and Unpack fills them all from the packed bytes. Equality is the defaulted operator== over those maps. Pack iterates them directly. Pack_Version is a file-local constant in the implementation, so the file reader cannot see which layout a pack claims. Unpack only returns a bool and an error string, and a caller cannot branch on that text to word the message for the user.

I want to read the pack in place. At start-up a single walk still checks every length and count, so truncation and trailing bytes fail immediately as they do now. Instead of building values, the walk records, per key, the offset where the value lies and, for lists, its sorted flag. A value is decoded the first time Decoded_List, Decoded_Text or Decoded_Picture is asked for it. The store keeps the packed QByteArray. Because the bytes may come from fromRawData over a resource or a mapped file, I add a shared_ptr keep_alive so the caller can tie the mapping's lifetime to the store. Read_Pack returns a Pack_Fault (None, Not_A_Lesson, Newer_Version, Damaged) and optionally the stated version. Pack_Version moves into the class so the reader can compare against it.

The catch is references. List() hands out RowList references, and a task reads two lists in a row. With QHash, decoding the second entry can rehash and leave the first reference dangling. So the decoded maps become std::unordered_map, which is node-based and keeps references across insertion, with a small Key_Hash built on qHash. The packed-entry tables stay QHash, because nobody holds references into them. Everything lazy is mutable, since the const readers decode. Writes must drop the packed entry for their key, so a later read does not revive the old value. Has_List has to look in both tables. Pack calls Decode_All first, so the decoded maps hold everything, and equality can no longer be defaulted. It has to compare what every key reads as, decoded or not.

Edge cases: a key written before it is ever read, a key that is absent in both tables, an empty store round-tripping, and a pack that states no version, where version reads 0. Unpack can presumably keep its signature on top of Read_Pack so the existing truncation and garbage tests still apply. The lesson file reader needs a look to map each fault to its own wording.

The test should read a sample pack in place. It then holds a reference to one list and overwrites another list and a text. Next it creates hundreds of extra lists so the tables grow, and checks the held reference still reads the original rows and sorted flag. It should check that untouched texts and pictures decode as packed, and that repacking carries the written values rather than the replaced ones.